Closing the workbench while a command holds the port should be refused, leaving the window open until it can close. Settings should be written only when the window really closes, after the port is free. The dock layout saved must still include the tool docks.

Today closeEvent has its own commandRunning check, then calls saveSettings, and only afterwards asks dialog_->readyToClose. So settings are written even when readyToClose then refuses, and they are read while the port may still be busy. The extra command check duplicates the dialog's rules. readyToClose probably already refuses while a command runs, which the new test will confirm. I want one path: ask readyToClose, and save only if it agrees. The catch is that readyToClose closes the tools along with the dialog, so saveState has to be captured before that call. The rest of the settings, such as the port name and baud index, are read afterwards.

saveSettings therefore takes the captured dock bytes, and it becomes private because only closeEvent should call it. Any other caller of it needs a look. The test starts a read to a station nobody answers. It checks that close() returns false and the window stays visible while the command runs. After waiting for the command, close() must succeed.